When the publisher is told to reconnect, it still sends whatever is due on the connection it is about to drop. Those messages should wait and go out after the reconnect. Also, a stop should notice promptly that everything queued has been sent.

Today `Serve` calls `SendDue(m)` at the top of every turn, before it reads `stopping_` and `reconnect_` under the lock. A reconnect request therefore first pushes queued counts, retained messages or the announcement onto the old connection, and only then calls `mosquitto_disconnect`. Those messages probably go with stale settings and may be lost or sent twice. The `idle` snapshot is also taken after `SendDue`, so when stopping, it describes the queue after this turn's send. A stop then does not need an extra turn before it sees the queue empty.

My plan is to read the flags first, break on reconnect before sending anything, and only then call `SendDue`. `idle` is computed under the lock after the send, and only when stopping. The drain limit (`kStopDrain`) and the `retainedMids_` check stay the same, and `drainUntil` uses the `Clock` alias. A test should queue messages, request a reconnect and check that they arrive once, after the new connection. It should also check that a stop with a drained queue ends without waiting out the drain limit.